Reading FEN and PGN is too lenient in some places and too fragile in others. FEN positions with two digits side by side in a rank, more than eight pawns for a side, more promoted pieces than missing pawns, or checks no single move could have given are accepted. PGN moves after a checkmate or stalemate are not refused as such. Games whose Result tag disagrees with the final position, or whose moves falsely claim check, mate or capture, pass with no word. Error messages also quote raw bytes, so control characters, NULs or invalid UTF-8 in the input can cut a message short or garble it. These should be reported clearly, with the PGN faults given as warnings rather than failures.

Today the error codes cover basic FEN field faults, move-parsing faults and PGN syntax. The message builders, both the plain-string one and the Qt one, put e.Text and e.MoveText into messages byte for byte. The FEN checks miss several impossible positions. When PlayMove in the game reader finds a move it cannot make, it only says the move is not legal; it never says the game had already ended. Nothing separates a fatal fault from a harmless one.

In this header I add codes for the new conditions, each with a comment saying which ReadError fields it fills. FenAdjacentDigits carries the rank in Number and the digits in Text. FenPawnCount uses White and Count. FenPromotedCount puts the pieces beyond the start set in Count and the missing pawns in Number. FenImpossibleCheck sets Squares and Count. GameAlreadyOver uses Number 1 for checkmate and 2 for stalemate. PgnResultDisagrees, PgnFalseCheck and PgnFalseCapture sit in their own group marked as warnings, because real files often carry them and the game should still be played. I also declare one Printable(std::string_view) function for quoting bytes. It is better than escaping at each call site, because both message builders and both fields need the same rule. Valid UTF-8 passes through, a backslash is doubled, and control bytes, NUL, DEL and bad UTF-8 bytes become \xNN. That needs <string_view>.

Elsewhere, PlayMove checks for mate or stalemate before parsing and gathers warnings into an optional vector. Both What functions gain cases for every new code. The square-list helper is factored out so FenImpossibleCheck can share it with AmbiguousMove. Tests should pin Printable on a NUL, a lone continuation byte, a backslash, DEL and multibyte UTF-8. They should also check each new FEN rejection at its boundary, for example exactly 8 pawns accepted and 9 rejected. A move after mate should report Number 1. False check, mate and capture markers should produce warnings, not errors, and the game should still end in the same position.